Scripts cannot make textures of their own. glGenTextures, glDeleteTextures, glTexImage1D and glGetString are not exposed to them, and GL_CLAMP_TO_EDGE and the point-sprite names are missing, so a script cannot upload a 1D or 2D lookup texture, clamp it, draw textured point sprites, or read the driver's version and renderer text. Scripts should be able to generate, fill and delete their own textures. Whatever a script leaves behind should be freed at a deep refresh. A texture the engine made must not be deletable by a script. glGetString should return the driver text, or undefined for an unknown name.

The bindings test pins the generated tables exactly. It checks the function table's size (204) against jsGetGlFunctionCount, the order of the gl-prefixed globals against the table's order, and the constant table's size (537). It also checks the key count on an object the tables are registered onto (741) and the function and constant counts the host reports at start-up (205 and 569). It goes further and asserts that glGetString and glGenTextures are undefined, on the grounds that the engine registers them through its own API and never through this table. It lists GL_CLAMP_TO_EDGE among the absent OpenGL 1.2+ names. So every part of this file has to move once scripts get their own textures.

The need is practical. Scripts already have buffers through glGenBuffers and glDeleteBuffers, with a registry that frees them. Textures are the obvious next resource, and point sprites need GL_POINT_SPRITE, GL_COORD_REPLACE and the program point size enable. I add four functions (glDeleteTextures, glGenTextures, glGetString, glTexImage1D) and five constants (GL_CLAMP_TO_EDGE, GL_POINT_SPRITE, GL_COORD_REPLACE, GL_PROGRAM_POINT_SIZE, GL_VERTEX_PROGRAM_POINT_SIZE). The last two share 0x8642, and I keep both names because scripts written against either spelling should work.

The counts follow from that. Functions go from 204 to 208 and constants from 537 to 542. The object with both tables goes from 741 to 750. The host figures go from 205 to 209 and from 569 to 574. The order test compares Object.keys against the table, so each new function has to sit in its alphabetical slot in the list. glDeleteTextures goes after glDeleteLists, glGenTextures after glGenLists, glGetString after glGetIntegerv, and glTexImage1D before glTexImage2D. Otherwise the order assertion fails.

On the implementation side, the buffer code in the arrays file has count-and-Uint32Array handling duplicated in glGenBuffers and glDeleteBuffers. That handling covers the negative count check and getArray with GL_UNSIGNED_INT, and glDeleteBuffers also has the refusal between glBegin and glEnd. I'd rather pull it into one helper that returns the names and the array than copy it a third and fourth time for textures. Textures get their own map beside the buffer map, plus a memory kind, so the registry can delete leftovers at deep refresh. glDeleteTextures must look each name up and refuse, with a logged message, a name the script did not make. This is what stops a script from deleting the engine's textures.

Edge cases I want covered: glTexImage1D with unpack alignment 1 and a 6-byte RGB array; a texture only bound, never filled, still counting as the script's; deleting one of two leaving the count at one; and memoryDeinit deleting the other. glGetString with an unknown enum should yield undefined and leave GL_INVALID_ENUM for the caller to see, rather than returning some string.

In this file, the absent-name assertion for glGetString and glGenTextures shrinks to glGetPointerv alone. GL_CLAMP_TO_EDGE moves from the absent list to the constants of note, along with the point-sprite values. The remaining absent names (GL_BGRA, GL_BGR, GL_RESCALE_NORMAL, GL_ARB_imaging, the texture units, GL_MULTISAMPLE) stay. The behavioural checks go in the arrays test: round-tripping 1D pixels and the wrap mode, the refusal text, and the enable and texture-environment state for point sprites.